The editor's `ColumnInLine` helper accepts an optional output for where the caret's display row begins, but nothing needs it. This makes the signature and comment noisier than the job requires. The helper should just return the column of an offset within its display row.

`TEditor::ColumnInLine` looks up the rows of a line through `RowsOf`. It finds the row containing the offset with `upper_bound` on the row starts, and writes that row start into `*rowStart` when a pointer is passed. Then it measures the column from `from`. The pointer defaults to `nullptr` in the header declaration. I believe no caller passes it any more, so the out-parameter is dead weight. I still need to search the whole project for calls with three arguments before relying on that. If a caller does want the row start, it can get it from `RowsOf` itself rather than through this helper.

The plan is to drop the parameter and its assignment, and to shorten the comment so it only promises the column. The declaration in the header changes to match. The computation of `from` stays, because the column is still measured from the row start. A build catches any leftover three-argument call. The existing tests on caret columns, with wrapped lines, unwrapped lines and long-line indexes, should keep passing.